With more than one Tarvenik unit attached, the control window always ends up holding the last one it finds. Users need to point the window at a particular unit by its serial number, given on the command line. The poll log should also record which unit, by serial and location, produced each block.

Today HidDeviceControllerEnumerate takes every Tarvenik unit that passes the open and read/write check and checks each one out. With two units attached, the later one is held. Nothing records which physical unit that is, so the --log output cannot name its source. I want to filter on WantedSerial before taking a unit, and to remember the held unit's serial and location so main can pass them into log->Append.

The serial and location have to be read before OpenMainHandle and ReadWriteAllowed. The comment notes that fetching a text closes the handle again, so reading them afterwards would undo the access check's open. That is why I build the TUnitIdentity first and skip a non-matching unit right away. An empty WantedSerial keeps the old behaviour of taking any unit. HeldIdentity is set only when CheckOutAt actually yields a device, so a refused unit never overwrites it. The header needs the two new members, and main needs to wire --serial into the window. A test should pin down three things. With two units, the one matching the serial is held even when it is found first. A mismatch leaves nothing held. The logged identity matches the held unit.